The character-width tables are filled in during static initialisation, so code that measures text while another file's globals are being set up can read them before they are built and get wrong widths. They should be correct from their very first use.

Today BasicWidths and LeadWidths are namespace-scope arrays filled by lambdas during dynamic initialisation. Inside their own file, LeadWidths comes after BasicWidths, so reading it there is fine. A global in another translation unit that calls Width, or that walks a line, may run first, though. C++ leaves that order unspecified, so it would read zeroed bytes and get widths of 0. I could make the tables constexpr, but building 64K entries through WidthOf at compile time is heavy. Instead I turn each table into a function that returns a function-local static. It is built on first call, and the compiler makes that start-up thread-safe.

Each call now costs a guard check. In CellOfColumn I take the LeadWidths reference once, before the byte loop, rather than once per byte. Width's bound test becomes the literal 0x10000, because size() would need the table first. Every other user of either table still needs a look so it can switch to call syntax. A test should measure a wide character from another file's static initialiser and expect 2. It should also check that CellOfColumn's results for ASCII, wide text, marks and tabs do not change.